Pressing the button that saves the terminal configuration permanently gives the user no feedback when the terminal refuses the save or never answers. The user sees nothing either way and assumes the configuration is stored, when it may be lost at the next power cycle. When the terminal does not confirm the save, the user should be told, and a refusal (NAK) should be told apart from no answer at all. A normal acknowledgement should stay silent. The button should stay usable afterwards.

The keep-configuration callback in frmhaupt::bindPages only calls m_vx->SaveKonfig() and ignores how it went. The terminal answers the KS command with ACK, NAK or nothing, and today none of that reaches the user. I plan to read m_vx->lastError() right after the save. I take a value of 1 to mean NAK and any other non-zero value to mean no confirmation, but I still need to check that mapping against how SaveKonfig sets lastError. For 1 I show "Das Terminal hat das dauerhafte Speichern abgelehnt (NAK)", for the other non-zero values "Das Terminal hat das dauerhafte Speichern nicht bestätigt", both through ui().message with kProductName. An ACK gives no message. I am not checking the result inside SaveKonfig itself because the terminal class should not talk to the UI, and frmhaupt already owns the UI.

For testing, the fake terminal currently always replies ACK to KS. It needs a configurable saveAnswer that defaults to ACK, and an empty value means it sends no reply. A data-driven test then covers ACK, NAK and silence. Each case clicks cmdSaveTerminalkonfiguration once and checks three things: the fake counted exactly one save, the UI messages are exactly the expected list (empty for ACK), and the button is still enabled so the user can retry.